When files are imported into a pocket vault, or their originals are moved to the Trash after an import, the work happens on the GUI thread. If a file sits on a network share that has stopped answering, the whole window freezes and the app becomes unresponsive. The folder import has a similar weakness: its copy runs on the shared thread pool, and a worker that never returns can hold it up. Importing should keep the interface alive even when a source share hangs. Closing the window mid-import must also not crash anything.

Today importIntoPocket walks the files one at a time and calls document.add({file}, optimize) for each on the GUI thread. It works out which item each file produced by comparing document.items().size() before and after, and it collects document.notice() into a problems list that it writes back through setNotice. After session->finish() it loops over the added pairs. For each one it reads the original again with holdsExactly against the item's data, and then calls deps_.trash. Every one of those steps touches the source file synchronously, so a hung share blocks the event loop until the share answers, which may be never.

The document side is changing so that PocketDocument::add takes the whole list and returns a QFuture<Added>. Reading and decoding happen off the GUI thread. The result carries a per-path list of optional item ids and the problems. With that, I no longer need the size-before-and-after trick or the per-file notice juggling. I co_await the future and pair files[i] with taken.items[i], bounding i by both sizes, because a stopped import may return fewer entries. outcome.remarks becomes taken.problems. I assume the document now sets its own notice, and that still needs checking in the document code. Since this is a new suspension point, the QPointer self has to be created before the first co_await, not just before finish(). After each await I bail out if the model is gone.

The trash step also reads the originals, so it has to leave the GUI thread too. Running it on QtConcurrent's pool would risk tying up pool threads forever on a dead share. So I use lookInThread, the same helper the folder import and the store are moving to: a thread of its own that is never joined. The folder copy's QtConcurrent::run becomes lookInThread for the same reason.

The worker can't reach into the document, because the document may change or be destroyed while the thread is stuck. So I copy each item's data into a shared vector of (path, optional SecureBytes). A missing item becomes nullopt and falls into the "stays where it is" remark, as before. Each copy is reset as soon as its comparison is done, so secret bytes don't linger in a thread that may outlive the window. The closure captures deps_.trash by value rather than this. It returns the trashed count and its remarks, and I merge those only if self still exists.

The edge cases are these. The window closes while document.add is pending: the document's dropImports answers with all-nullopt items, and self may be null by then. A stop flag can make the worker return a shorter list. An item can vanish between finish() and the copy. And the trashed == files_.size() check must still work against the count handed back from the thread. The message texts stay the same, so existing expectations on remarks still hold.

Tests should hang a share and show that the pocket import and the trash step return control to the event loop without blocking. They should also pin down that each remark names the right file when some files fail to import, that nothing is trashed unless every file went in, and that destroying the model mid-import neither crashes nor touches freed state.